The shared test client can only talk plain TCP, and the code that makes a throw-away self-signed certificate lives privately inside the TLS test. New tests need to reach the server over TLS with the ordinary client helpers, signed in or not. They also need to check, without blocking, whether a reply has already arrived, for example while other clients keep signing in with wrong passwords.

Today the test helper Client holds a QTcpSocket by value. It connects in plain text, and send, readReply and connected all work on that member. A TLS connection needs a QSslSocket with its CA set before connectToHostEncrypted, and that cannot go into a member fixed as a plain QTcpSocket. So I hold the socket as a std::unique_ptr<QTcpSocket>. The plain constructors make a QTcpSocket, and a new constructor taking a CA file builds a QSslSocket, trusts that file, and waits for the handshake. Because QSslSocket derives from QTcpSocket, every existing method keeps working by switching to the pointer. With Resumed, the TLS constructor signs in as the demo operator instead of using the token pool.

I also want a replyWaiting() that never blocks. It polls with waitForReadyRead(0) only when nothing is buffered, takes what has arrived, and reports whether a whole line is there. It must not consume the line, so readReply still returns it. makeCertificate moves out of the TLS test into the shared helpers so other tests can use it. A test should open an encrypted client against the server's own certificate, call through it, and find replyWaiting false before a reply and true after.